The editor has three gaps. Saving under a name without a suffix, or with only a trailing dot, does not reliably produce a proper "name.png" file. After a second picture is stacked below the first, moving an object up or down and then undoing and redoing can break the stacked image. And closing the editor, or quitting from the tray menu, throws away unsaved drawing without asking. Saved files should get a sensible name and always be real PNGs. Stacked pictures should survive history changes. Unsaved work should not be lost silently, but closing should stay silent when nothing is at risk.

As far as I can tell, the save button passes whatever name the dialog returns straight to the writer. A name like "report" or "report." therefore probably lands on disk without a usable extension. The way the editor writes files also probably depends on a suffix it cannot find. I want one rule: if the name has no real suffix, add ".png", and always write PNG data. A user who types "report.jpg" keeps that name, but the contents still start with the eight-byte PNG signature, since PNG is the only format the editor produces. The trailing-dot case matters because a naive "no suffix" check treats "report." as having an empty suffix, which it handles differently from "report".

The stacking problem is likely in how history snapshots hold the base image. Opening a second picture onto an open editor grows the canvas, here from 120x90 to 120x150, and probably adds the picture as an object. A restack done with Ctrl+Up records a history entry. If undo or redo restores a stale screenImage, or rebuilds it from the first picture only, the canvas shrinks back or the blue lower part disappears. The fix should make every history step carry the stacked image and its size, not only the object order. I don't want to special-case restacking, because the same staleness would hit any later command.

For closing, the editor needs a notion of "work at risk". A document with only the opened picture and no drawing is not at risk, so closing stays silent. Once something is drawn, close asks a question titled "Zorvane", and Cancel keeps the window visible with its objects intact. Copying to the clipboard counts as preserving the work, so afterwards close is silent again and clears the document. Quitting from the tray is the path most likely to skip the question, because it probably goes straight to quitting the application. It has to go through the same check, and Cancel must keep both the program and the drawing. I would put that decision in one place that both the window's close event and the tray's quit action call, rather than adding a second copy to the tray code.

Edge cases. When the save dialog is cancelled, nothing should be written. When the typed name already has the suffix, nothing should be appended twice. After a successful save, the window still hides as before. The unsaved flag must reset after copy and after save, and must be set again by new drawing after reopening.

Beyond the implementation files, the tray class needs to expose its menu so a test can trigger the last action, which I take to be quit. The test file then needs the QMenu header.

The tests should pin these points down. A data-driven save test covers no suffix, trailing dot, another suffix and ".png". Each row checks that exactly one dialog was asked, the PNG signature in the written file and that the window is hidden, and where the typed name differs from the written one, that no stray file exists under the typed name. A restack test checks the canvas size after undo and after redo, and samples a pixel in the lower picture for blue. A close test walks the silent, cancelled, copied and tray-quit paths through the dialog script, checking visibility each time and the object count after each Cancel.